A font's code-to-Unicode map is built once and cached. Codes that the ToUnicode and encoding data leave unmapped stay unmapped, even though the font program could supply them through its glyph tables. The cached map should be completed later from the font program, for composite fonts too, so text from such fonts extracts fully. Outside callers also need a way to trigger this.

Today build_font_unicode_map fills a CodeToUnicodeMap from ToUnicode, the collection map for composite fonts, and the encoding with its /Differences. The Differences parsing is written inline there, so nothing else can get the code-to-glyph-name table. I want a second pass that patches an already cached map lazily from the font program. It goes through process-wide glyph tables so each program is parsed once, not once per page. That pass needs two inputs. One is the glyph names from /Differences, so I am lifting that parsing into font_differences_names and having build_font_unicode_map call it. The other is, for composite fonts, the CID-to-glyph mapping.

On KorPdfDocument I am declaring load_cid_to_gid_map, which returns a small struct. It says whether a mapping is known at all. It flags the identity case, where the gid vector stays empty instead of holding one entry per CID. Otherwise gids[i] is CID i's glyph index. fill_missing_unicode_from_freetype should only add entries and never overwrite codes the map already has. patch_font_unicode_map_lazily takes a font object id and returns whether anything was done, and these are exported for outside callers. Tests should cover an identity map, an explicit map, fonts with no map, CIDs past the vector's end, and that ToUnicode values survive patching.